The watch policy's idle count goes wrong after the tick counter wraps. The counter is limited to the time since the watcher started, so the saver cannot start on idle time from before then. Once a whole wait has passed since the watcher started, that limit should no longer apply, even when the wrapping tick count comes round near the start mark again. Otherwise the saver is held back wrongly.

WatchPolicy takes the tick at which the watcher started (0xFFFFFF00 in the wrap test). It caps the reported idle time by the ticks elapsed since that mark, so input from before the watcher cannot count. The elapsed time is a wrapping difference. Well after start, at 0x80001288, it works. When the counter comes round to 0x000000C8, though, the difference from the mark is only a few hundred ticks, and an idle of 6000 gets cut below WAIT, so the saver never starts. I plan to make the policy remember that a whole wait has passed since the start mark and stop applying the cap from then on. Widening the tick type would not help, because the ticks arrive as 32-bit values.

The wrap test keeps its check at 0x80001288 and adds a sample at 0x000000C8 with 6000 idle that must start the saver. I am also retiming the earlier test. After the saver ends on input, the samples now follow at 6400, 10000 and 13500, close to the input at 6100. The expected waits still count from the last input: 4700, then 3500, then a start.